The LV2 host never picks up the plug-in's reported latency. The port that carries the latency gets wired like any other control port, so the latency the host reads back does not reflect what the plug-in reports. The host should report the same latency as the in-process processor, so hosts and tests can compensate for the delay correctly.

While connecting ports, the constructor decides whether a control port reports latency by calling lilv_port_get with the lv2:latency URI as the predicate. That asks for a triple of the form "port lv2:latency something". A latency port is not described that way. It is described as "port lv2:designation lv2:latency", so this lookup probably never matches. The latency port then ends up connected to its slot in controlValues instead of to the latency member. On top of that, the node returned by lilv_port_get is never freed. It is held as a const pointer and dropped.

The fix is to create a node for lv2:designation next to the existing class nodes and query that predicate for each port. I then test the result with lilv_node_equals against the latency URI, free the returned node, and connect to latency only on a match. Ports with no designation return null and must still fall through to controlValues. Ports with some other designation must not be mistaken for the latency port. The new predicate node also needs freeing with the others before activation. lilv may have a plug-in level helper for finding the latency port, but keeping the check per port leaves the connection decision in the one place it is already made. The test should check that getReportedLatency equals the processor's getLatencySamples, and that this value is above zero. It should also check that the rendered output matches the processor to within 1e-6, so the latency check is not passing against a host that does nothing.